Opening a true-colour PNG or APNG currently gives frames that carry their full colours and alpha, plus indices into a fixed 216-colour cube and a global palette built from that cube. Those indices are only a stopgap until frame insertion makes proper per-frame palettes, but they still get used and kept. This costs memory, hard-codes a coarse palette, and makes a half-transparent alpha guess early. True-colour frames read from PNG should hold only their colour and alpha data and take their palettes from frame insertion. Playback, filmstrip splitting and joining to documents must still work on such frames.

Right now fillFrame in the PNG reader mixes two kinds of work. For palette and grey images it copies the indexed rows into a bitmap on the animation's global palette, and works out a transparent index from tRNS or the grey key. For true-colour images it does more. It creates the global palette with makeCubePalette, copies RGB (repeating grey across three channels) and alpha into f.rgb and f.alpha, and also fills a dib with cubeIndex values from the CubeLevels tables. Any pixel with alpha under 128 is marked kProvisionalTransparent (255), and a mask is built from that.

The cube indices are placeholders only: the old header comment says true-colour frames stay provisionally indexed until they are mapped into palettes of their own. Frame insertion already does that mapping, so the cube pass is wasted work. It also produces a global palette that can be mistaken for a real one, and it settles the transparency threshold before the mapping code has its say. I want the reader to leave the dib, palette and mask empty for true-colour frames, and let frame insertion (or mergePalettes) decide both the indexed pixels and the transparent index.

Inside fillFrame, the true-colour path becomes its own early branch. It checks sizeAcceptable, allocates rgb and alpha at stride24 and stride8, copies the channels, moves them into the frame and returns Ok. A bad_alloc still maps to OutOfMemory. It never sets a globalPalette. That lets the rest of the function drop the isTrueColour tests: build the palette or grey ramp, memcpy the rows, work out t, then set transparentIndex, the control flag and the mask only when t >= 0. CubeLevels, cubeIndex, kProvisionalTransparent and the exported makeCubePalette all go, and the header loses its declaration. Any other callers of makeCubePalette still need a check, probably only tests.

I could keep the cube but skip it when the frame is headed for insertion. That would leave two ways of building a true-colour frame and a palette that means nothing. A frame with no dib is more honest. The price is that code which assumes every frame has a dib now has to cope without one. The frame player's draw should accept f.hasRgb() with no dib, leave the indexed canvas as it is for those pixels, and still composite the 24-bit data. splitFilmstrip should accept a source that has only RGB, copy a dib only when there is one, and build a mask only when a dib exists. Other places that read f->dib probably need the same look, in particular the save paths, which must go through frame insertion first.

Edge cases: grey-alpha input (two channels) must still repeat grey and take the last channel as alpha. Images with no alpha keep an empty alpha vector. The 24-bit-only frame must not be marked transparent by the reader. Whether it ends up transparent is now up to the mapping step. For mostly-transparent pixels, the existing reader test expects a transparent index once mergePalettes has run.

Tests should pin down the following. After a true-colour read, dib, palette and globalPalette are all null. After mergePalettes, colours map exactly when they fit, and low-alpha pixels get the transparent index. A true-colour PNG inserted into a document gets a dib, a palette entry matching its red, and a transparent index, and the result still saves to GIF and reads back with the right frame count. The player draws an unmapped RGB frame into the true-colour canvas and leaves the index canvas unchanged.